The shared test files use POSIX-only calls: mkfifo, chmod, fork-based child processes, and giving up root. Because of this they cannot build or run on a platform without them. The tests that need FIFOs or taken-away permissions should be separated from the portable ones, so that the common test suite stays portable while those checks are kept.

The S-record loader test file includes sys/stat.h and tests/child_process.h for one test only, RefusesAFifoWithoutWaiting. That test creates "fifo.s" with mkfifo. In a child guarded by an alarm, it checks that Load leaves the buffer untouched, reports kCannotOpen, and gives the file problem kNotRegular. The search, reason-text and rebuild tests lean on the same POSIX machinery in the same way: FIFOs, chmod-based unreadable files, and a child that gives up root. That is why none of these files builds without POSIX. In this file I remove the FIFO test and both POSIX includes. Everything else uses only gtest, the standard library and ScratchDir.

I am not dropping the behaviour itself. The FIFO refusal is the case that would otherwise hang forever, so it has to go on being tested. It probably belongs in a POSIX-only test target next to the moved permission cases, since the rebuild test already points readers to "the POSIX tests". I still need to check that this target exists and that it keeps the same assertions: an unchanged buffer, kCannotOpen, and kNotRegular under the alarm. Where the other files still need a plain directory, std::filesystem::create_directory replaces mkdir.